Two things in query windows need pinning down. When a connect string is missing login details, the login prompt should open with the cursor in the first field that still needs filling: the server if none is given, otherwise the user, otherwise the password. Keyboard users should be able to start typing at once. Separately, once someone has closed a window during a run and agreed to cancel it, closing that window again while the run keeps going should do nothing. It should not ask again or tear the window down under the running query. Once the run ends, closing should work normally.

The connect prompt, CConnectPromptDlg, opens when a driver connect string lacks what is needed to log in. Cancelling it makes NewQueryWindow return nothing without any message. That much is already covered by the test just above. What is not settled is where the keyboard focus lands when the prompt comes up. The dialog probably takes the default first tab stop or an explicit SetFocus on one control. I still need to check the prompt's setup and make the focus follow the fields that are already filled. Server empty means the server field. Server given means the user field. User given too means the password field.

For the test I'll run three connect strings through one loop. The first is a bare "Driver={PostgreSQL Unicode};". The second adds Server=127.0.0.1 and Port=1. The third also adds UID=someone. Focus arrives asynchronously on some platforms, so the scripted answer to the dialog pumps until FindFocus returns a direct child of the dialog. It then records that child's id and answers wxID_CANCEL. Each case must show exactly one dialog answered and no message boxes, the latter held by an empty CMessageScript. The recorded id must match IDC_PROMPT_SERVER, IDC_PROMPT_USER or IDC_PROMPT_PASSWORD. The connect string goes into the dialog-count and focus assertion messages so a failure says which case broke.

The second gap is closing a window twice during a run. On the first close the user is asked "Are you sure you wish to cancel this query?" and says yes. The cancel goes to the server and Cancel becomes available again. A statement can survive that cancel, though. I can make one that does with a PL/pgSQL DO loop that catches query_canceled and goes back to pg_sleep. At that point the frame is still executing. I need to check what a second Close does in that state. It may ask again or send another cancel. Worse, it may go ahead and destroy the frame while the worker still holds the connection. The wanted behaviour is that it does nothing.

I prefer ignoring the repeated close over queueing it to run once the query stops. With an ignored close, the window's life stays tied to explicit user actions, and the frame pointer stays valid for as long as the run lasts. The neighbouring test about a worker that will not stop already covers the path where the program gives up on a thread. This case is only about the repeated request.

The test therefore opens a PostgreSQL window, which is skipped when no server is available, and starts the long run with StartLongRun. It answers wxID_YES to the single question and waits until ID_QUERY_CANCEL is enabled while IsExecuting is still true. Then it closes again and pumps. It expects still one message text and still one connection. After that it terminates the backend through pg_terminate_backend on a separate connection and waits for IsExecuting to go false. Closing again must then drop the connection count to zero without asking anything further.

Waiting on the Cancel command coming back, and not on a fixed delay, keeps the test deterministic. Terminating the backend at the end is required. Without it the DO loop would run on and leave a stray session behind on the shared server.